Particle emitters on entities don't appear on screen. Death and respawn effects are done by spawning separate archetype entities, and only when the game defines them. The renderer should draw each entity's particle emissions in the scene's draw batch, with debug lines to check their reach and culling.

Right now the renderer draws a scene through DrawScene, which hands sprites to DrawEntitySprite and videos to PlayVideo, and nothing there handles an entity's particle emitter. The player behaviour gets around this by spawning "DeathBurst" and "RespawnShimmer" archetypes at the player's position through ShowLook. That is being replaced by playing named emissions ("Death", "Respawn") on the player itself, so the renderer now has to draw those emissions. I'll add DrawParticles per entity and DrawEmission per slot. Each slot is skipped unless its live particles reach the view, and what remains goes into the same batch as sprites, at the entity's depth, so ordering and blending stay consistent.

The work lives in a separate RendererParticles.cpp, and here I only forward-declare EmissionSlot and ParticleTemplate. That keeps this header light. For debugging, ShowEmissionBoxes draws two boxes: the shape's reach around the birth point in yellow, and the live-particle box that culling uses in cyan. If the cull box is too tight, that shows up at once. Tests should check that an emission whose particles are entirely off view is skipped while a partly visible one is drawn. They should also check that particles sort by depth against sprites.